When the staff data sits on a server, collecting a staff member's data (DS22 and the other modes) is slow on long careers. Each qualification of a 980 item, each absence code, each manual period's qualification and each month's pay-table row is looked up on its own. The number of round trips grows with the career. The collection should read what it needs in a small, fixed number of statements, whatever the career length, and produce exactly the same results as today. Local databases should behave as before.

Today `RaccoltaDatiDS22` creates a `LettureCondivise` and declares only the LIQ rows by `Kodip`. Its comment says the pay tables and runs are read once for the whole collection. In practice, the lookups the steps make later are not declared. These are the qualifications in XTabQual, the absence codes in TabAste and XTabAssenze, the registry row, the competence-run headers in SviluppoCU, and the pay-table rows `CalcolaMesi` needs. Each one probably goes to the server separately, the first time it is touched. `RaccoltaDati` declares nothing at all. On a long career that means one statement per distinct key, and that is where the time goes.

The step-level `Anticipa` mechanism already exists, so I want to use it fully. I can declare up front everything the step will read, so the first read brings it all in together. The order matters. The items and LIQ rows come in the first statement. Only once they are at hand can I know which qualifications and codes they name, and those make the second statement. The pay-table months depend on the service rows written into the work database, so they make the third. A lazy per-key cache would still pay one trip per distinct key. Loading whole reference tables would pull far more than one person needs. So I keep declaring the exact keys.

The main piece is a function run right after the context and history are prepared, and before the work transaction starts. First it does nothing when the context is not linked, so local databases keep their present behaviour. For each item with a nonzero `numero`, it does at most one of two things. If `numVox` is 980, it declares the note as an XTabQual `StCode1`. If the item is an absence, it declares the trimmed note as a TabAste code, skipping empty ones. When `c.completa` is set, it also scans the LIQ rows that the manual-period and absence steps will use. Those are the `TREK = 'M'` rows with `KB1 = 1`, with the M compared case-insensitively, and the `TREK = 'A'` rows. For an M row, the QUAL value is taken from the note. For an A row, the non-empty `S1` is declared against XTabAssenze. If any manual row exists, the registry qualification is declared too, because a manual period without a QUAL note falls back to it. That read is skipped when there are no manual rows.

Around this, `RaccoltaDatiDS22` also declares Anagrafe by `Codice` and SviluppoCU by `Kodip`. It calls `AnticipaStoria` and, after `completa` and `esclusi` are set, the new function. `RaccoltaDati` declares SviluppoCU and calls both. Its context probably leaves `completa` false, so only the item-driven part runs there. Elsewhere, `CalcolaMesi` gains an overload taking the `Contesto`. When the context is linked, that overload declares the qualifications of the service rows, and each month and level they touch, through `ModuloImporti::AnticipaRighe`. The old two-database overload stays and works out linkage from the user database. The header needs the new overload, and `Collegato` and `AnticipaStoria` must be reachable from here. I still need to check that.

The edge cases are mostly about keys. Declaring a key that is never read only adds rows to a batch. Missing one probably just costs its own statement, so correctness should not depend on the declarations being complete. I should still make sure the trimming and emptiness checks match the ones the collection steps apply. A mismatch would silently bring back per-key trips.

A test should pin down two things. First, the collected tables are identical with and without linked tables, for careers that include 980 items, absence items, manual periods with and without a QUAL note, and manual absences. Second, over a server, DS22 issues the same small, fixed number of statements for a short career and a long one, with no per-item lookups left.